Appending a string to a string array "whole or not at all" is written twice, as private helpers in two places. One refuses an unset input, the other does not. Both header building and the string table should follow one shared rule. That rule should be tested once, so the two callers cannot drift apart.

Here AddPair leans on a file-local AddWhole. It refuses an unset text with kOutOfMemory, adds the copy, and checks that the stored element is not unset. If that stored element is unset, it removes it again and returns kOutOfMemory. The string table has its own AddCopy. It adds a default element and then calls SetString, so an unset source text probably gets through there. That is the drift I want to remove. I am moving the stricter rule onto gCStringArray as a member AddWhole. The header comment says an unset text or a lost copy is a missing piece, refused with 5. AddPair and gCStringTable::Append then call names.AddWhole and values.AddWhole, or m_texts.AddWhole and m_names.AddWhole. Their rollback of the partner entry stays as it is.

A member is better than a free helper in a shared header. The rule belongs to the array type, and any other caller that builds string lists finds it there. The test should pin three cases. An unset input is refused. An allocation that fails at either of the first two points returns kOutOfMemory and leaves no element behind. A clean add then gives exactly one element holding the text.